Several test files each carry their own small helper for reading a whole file into bytes, and some for writing one, all doing nearly the same thing. The stored-files test has its own `readAll` while the testing support code already offers `readBytes`. Make these tests share one set of read and write helpers so they behave the same everywhere and there is one place to fix. The stored-files test also has to keep building now that the window geometry type and the settings lookup have moved and been renamed, without changing what it checks.

Right now the stored-files test defines a private `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. It uses this to load the expected `replayed.txt` lines, to compare the resaved recipe file with `resaved.txt`, and to compare the rewritten `Weftara.ini` with the stored copy. The recipe book test, the recipe file test and the fuzz test each have their own copy of the same reader. Some also have a writer, and those writers differ: one `QVERIFY`s the open and `QCOMPARE`s the written size, another only checks the open. Because those assertions sit inside void helpers, a failure only returns from the helper and the test goes on.

The cleanest fix is to put one `readBytes` and one `writeBytes` in their own support header under `weftara::testing`. I would move them out of the support file that currently holds them next to `writeSolidPicture`, so a test that only needs file bytes doesn't have to pull in the picture helpers. `writeBytes` returns a bool, and each caller wraps it in `QVERIFY`. That way a failed write stops the test function itself, not just a helper. Here I add the include and a `using weftara::testing::readBytes`, drop `readAll`, and call `readBytes` at each former `readAll` site. The shared reader also returns an empty array when the open fails, so the comparisons in this file behave as before.

The same test also calls APIs that are moving elsewhere. `WindowGeometry` now sits in `weftara::app` rather than `weftara::collections`. The settings lookup is `value(u"GaraEpath", {})` instead of `GetIniValue("GaraEpath", {})`. The `u""` literal suggests the new accessor takes a UTF-16 view, which I should confirm against its declaration. The expected values themselves, `{600, 450, 10500, 8400}` and the recording `Garae` path, stay the same. Only the spelling of the calls changes.

No new test is needed, because these tests are what verify the refactor. They must still pass with identical expectations. In particular, `expected.size()` must still be 6 after comment lines are stripped, and the path-normalised comparison with `resaved.txt` and the byte-for-byte `Weftara.ini` comparison must still hold. In the other test files, I'll check that every former `writeAll` or `writeBytes` call gets its `QVERIFY` wrapper, and that no leftover local `readAll` clashes with the imported name.